The test helper that fills the card-issue form always picks salesperson "00002 李四". A first-day test runs against the delivered database, where no sales staff exist yet. That test needs to fill the form without choosing any salesperson. Other tests should still get 李四 by default.

Right now fillIssueForm types the card number, the customer's name, the phone and the address. It then always calls d.choose("ddlb_xyyg", "00002 李四"). The FirstDay test starts from the delivered database, which has no sales staff yet, so that choice has no matching entry. The test wants the dropdown left on its first entry, and it selects item 0 itself. I will add a salesperson parameter that defaults to "00002 李四", so every existing caller behaves as before. An empty string means skip the choose. That is simpler than adding a second helper that duplicates all the typing. The FirstDay call then passes "", with a comment explaining that there are no sales staff yet.

The header comment needs to reword the fixed 李四 note. The default belongs on the declaration only, not on the definition. The test should pin down that, with an empty salesperson, ddlb_xyyg still works with SelectItem(0) and that the card type reads 汽油卡.